When the review record file is damaged, starting a review gives the user no clear account of what happened. The user should be told plainly that the review record is corrupt and that it has been kept exactly as it was. The file must not be rewritten, so no learning history is silently lost.

Right now `TodaysReviewWords` opens the store with `review::ReviewStore::Open` and returns whatever error that call gives. A corrupt file and a plain I/O failure therefore reach the user the same way, as a bare store message. Nothing there tells them their records were left untouched. I want to branch on `IsCorruption()` and wrap the underlying message in a Chinese sentence saying the review file is damaged and preserved as-is. Any other failure becomes an IOError saying the review record cannot be opened. I am keeping the original message inside the parentheses because it carries the detail, such as the offset or the reason.

The test should write 8192 bytes of 'x' into the store path under `sys_dir` and trigger the review menu. It should then check that no review dialog is created, that exactly one message appears, and that the message starts with the exact "无法开始复习：复习记录文件已损坏，已原样保留（" prefix. Most importantly, it should check that the file's bytes are still identical afterward, which pins down that nothing repaired or truncated the file.